The benchmark that times our engine against a plain SQLite version of the same test trusts both sides without checking them. If a plain statement fails to prepare or run, or a row cannot be read, the plain side skips the work and looks faster than it is. If the engine records a different number of mistakes than the test answered wrongly, it also goes unnoticed. Either way, the printed comparison is misleading. The benchmark should refuse to report timings when either side did not do its full work. It should say what went wrong and exit with a failure status.

Today the plain test class prepares its four statements with sqlite3_prepare_v2 and ignores the return codes. It steps two of them through a static step helper that discards the result, and it wraps each answer that writes in BEGIN and COMMIT through sqlite3_exec without looking at what comes back. readRow adds characters only when sqlite3_step returns SQLITE_ROW and otherwise silently moves on. So a broken schema, a locked database or a typo in the SQL turns into a no-op, and the plain side's time shrinks. main then prints "answered wrongly" using the engine's own mistakes count, with nothing to compare it to.

I want failures recorded, not thrown or printed mid-run, because run sits inside the timed loop. Aborting there would muddle timing and error reporting. I'll add a check helper that takes the result and the set of codes acceptable for that call. If the result is not among them, it stores sqlite3_errmsg(m_db) into a QByteArray member, but only the first time, so the root cause is not overwritten by follow-on errors. A failure() accessor exposes it, and it is empty when everything worked. A small prepared(sql) wrapper returns the statement after checking for SQLITE_OK, which also tidies prepareStatements.

The expected codes differ per call, which is why the list is a parameter rather than a fixed SQLITE_DONE. The mistake update and the review save must return SQLITE_DONE. The row read must return SQLITE_ROW, because every key in the queue should exist. The review_state lookup may return either SQLITE_ROW or SQLITE_DONE, since a card's first review finds no state yet and that is not a failure. BEGIN and COMMIT must return SQLITE_OK. step stops being static, because it now needs m_db and m_failure through check. One subtlety: if a prepare fails, the statement stays null, and later binds and steps on it will error too. Only the first message is kept, which is the one that matters.

In main, after the rounds finish, I'll recount how many questions answersWrongly marks over QuestionCount. If that differs from mistakes, I'll print both numbers and return 1. Then I'll check both PlainTest instances, the one with reviews and the one without, and print the stored SQLite message and return 1 if either failed. Both checks run before the summary header, so a bad run never prints timings. I'll check after the loop rather than inside it, because the failure is sticky and one check covers all rounds.

Another plain reader, the PlainRows class that pages through vocabulary, has the same unchecked prepare. There I'll clear m_keys when preparing m_page fails, so no rows are shown and that run counts as failed. That keeps its behaviour in line with this one. Whether that benchmark's main actually reports the empty result still needs a look.

For testing, I'll point the benchmark at a database missing the review_state table, or with a renamed column. It should exit non-zero with the SQLite message, not print a timing table. A normal run should still print the table, with mistakes equal to the recomputed count. A first-review run, where no review_state row exists yet, must not be flagged as a failure.